When the app's appearance is set to dark, whether by the user or by the system preferring dark, only the window chrome and menus follow it. The diary page, its cards and the Preferences window keep drawing on light paper. That looks broken next to a dark menu bar. An import that brings a different appearance setting also has no visible effect until restart. The wanted outcome: the page, its cards and the settings window all take the current scheme. This holds when a diary is opened and when the appearance changes while the app is running. An open Preferences window stays open and in place.

Today applyAppearance hands the stored appAppearance and the desktop's prefersDark to m_window->applyAppearance, and that is all it does. The book view built in makeBookView only gets the reduce-motion flag. The settings kit hard-wires settingsTheme as a constexpr light DiaryTheme, so the settings window can never be dark. Nothing listens for appAppearanceChanged on the settings store either, so an import that rewrites the appearance goes unnoticed. The cause is simple: the resolved scheme lives only in the window's isDark() and never reaches the page or the settings window.

I turn the settings theme into mutable state behind settingsTheme() and setSettingsColorScheme(), and every call site in the sections moves to the function form. The rows take their colours in their constructors, so they can't be repainted in place; repainting would mean reworking every section. Instead, when the scheme really changes, applyAppearance deletes the settings view and, if it was visible, opens Preferences again and restores its geometry. When the theme already matches I return early, so a no-op appearance signal doesn't rebuild the window. The book gets setTheme with a scheme derived from m_window->isDark() after the window has resolved it. That goes in applyAppearance, via qobject_cast on rootView's bookView, and also right when makeBookView creates the book, so a freshly opened diary starts in the right scheme. I connect the store's appAppearanceChanged to applyAppearance next to the prefersDarkChanged hookup.

One edge case: the book is themed before the early return, so it still updates even if the settings theme was already in step. The test sets appAppearance to dark and opens the diary. It checks isDark and that the editor's theme is dark, then opens Preferences and checks that settingsTheme() is dark and that the one MacSettingsView has dark paper as its Window colour. It then switches to light and checks the editor follows, exactly one settings view remains, it is still visible, and its paper is light.